In a busy ALE net, two stations can be on the air at once. A station then sometimes hears one station's text frame with the other station's ending, and it acknowledges the text to the station named in that ending, which never sent it. The wrong sender reports the text as sent, and the true sender may get no acknowledgement at all. An acknowledgement should go only to the station that actually sent the block. When the sender is unsure, the block should be neither acknowledged nor shown, so the true sender repeats it. A text should still be shown at most once, and only at its addressees.

Today frame_for_me_in_link starts TWA, takes the addresses from the linked frame and answers by frame kind. Any pending block acknowledgement goes to whatever caller the frame named. If another station's words took over the end of the frame, that caller is a guess. I want a check on whether the sender is known. For an AQC-ALE frame (ale_word_alternate_signalling) I accept it, because the caller is named first. Otherwise I need the rx parser to say the ending is not doubtful (so rx_parser.h gets included), a non-empty ale_frame_caller(), and that caller equal to ale_sm_linked_frame_partner(). When the check fails and ack_pending() is true, I call ale_ack_sections_flush() before the switch on frame kind. Dropping the pending acknowledgement is better than repairing the address. The true sender hears no acknowledgement, so it resends, and that resend is the reliable path.

One case remains. The block may already have been delivered under the wrong name. When the true sender's repeat arrives, the DTM receive side has to recognise it by digest and header and take it over without showing it twice, so that side changes too. The test should run busy-net seeds where frames overlap on the air. It should check that each text is shown at most once and only at its addressees, and that a sender never reports more sends to a station than that station showed.